When a run is interrupted and the state folder still holds its active mark, recovery at start-up treats a journal it cannot find as finished and drops the mark. If the journal lives on a drive or share that simply is not mounted right now, that loses the only pointer to an unfinished run. Recovery should instead keep the mark and report that run as waiting, and drop it only when the journal's folder is there but the journal is gone. Separately, a short write while marking a run active currently gives a misleading error message.

In RecoverInterrupted, each mark in folder_ names a journal, and HeldJournal tells me whether it is Busy, Missing, Refused or Ok. Missing now sets finished straight away, so the mark is removed. I can't tell a journal that was deliberately cleaned up from one whose whole folder has vanished because a volume is offline. That distinction matters: losing the mark means a later start never comes back for that run's originals.

I'll probe the folder part of the journal path, probably using FolderPart from fileset/paths.h, which I need to include. If that folder is not there as a folder, I keep the mark, set report.resolved to false, and add a Waits note carrying the journal path as both the shown and original names, with ENOENT's text as the reason. The restore side already formats Waits notes with the shown and original names, so it can report this without new wording. If the folder exists and the journal does not, the run really is over and finished stays true, as now. If journalPath is empty, I keep today's behaviour. I prefer probing the folder to keeping every Missing mark forever, because a real cleanup would otherwise leave a run waiting for good.

RecoveryNote is gaining a fifth field, which the restore side reads as keptAside, so the Refused notes here need an extra empty initializer. RecoverJournal also now takes the state folder, and I pass folder_ from here as the other callers pass theirs. What it does with that folder still needs a look on its side.

In MarkActive, a partial ::write returns a non-negative count without setting errno, so the message built from fs::ErrorText(errno) reports whatever errno happened to hold. I'll do the write in a small lambda that sets EIO when the count is short, and keep the rest of the chain (lock, fdatasync, RenameNoReplace, SyncFolder) as it is. Tests should cover three cases. A mark whose journal folder is absent must survive recovery as Waits, with resolved false. A mark whose folder exists but whose journal is gone must be cleared. A refused journal must still yield a Refused note.